Calling a port's actor for an action goes through its own copy of the call-frame layout code. That copy duplicates the evaluator's callback layout, which comparators and change handlers use. The two copies differ only in how they treat refinements and missing values, and they can drift apart. I want one evaluator routine that handles both callers, with both keeping their current behaviour, so that port actors and other C++ callbacks share one implementation.

Right now push_callback_call takes the values as the function's first arguments. Once it reaches the first refinement it clears `active`, pushes false for that refinement, and gives none! to every argument after it. The port code has its own push_call. That version walks the whole spec: a refinement gets the truth of its value, and an argument past the end of the values gets none::constant, which the typeset check sees too. Apart from those two points the loops are the same. I'm keeping push_callback_call and giving it a layout parameter that defaults to the arguments mode. That way existing callers don't change and the port side can drop its copy along with its includes. I considered a boolean, but an enum names the two modes better at the call site.

In the arguments mode I replace `active` by setting `count = given` at a refinement. That keeps the old result: every later argument takes the `given == count` branch and gets none! without a type check, just as `!active` did. The spec mode type-checks none! when it fills a missing argument, as the port code did. A refinement in spec mode with no value left is false. Tests should check three things across the two layouts: values past the first refinement are left out and it reads false, a missing argument gets none! without an expect-arg error, and a port actor whose spec differs from the action's still gets logic! refinements and an expect-arg error on a refused none!.